Batch conversion reports only a per-file pass or fail, so an observer cannot tell which stage of a file's conversion is running or where it failed. When loading, preparing or encoding fails, a progress view or diagnostics can't show it. Each file's stages should be reported as they finish.

Right now ConvertForTarget loads the source with LoadFile, runs PrepareForTarget, and then calls SaveToFile. It returns a single bool and, on a failed save, passes back image.LastError(). The caller learns that a file failed but not whether it failed at reading or at encoding. Nothing learns when preparation is done. To fix this, I pass an optional ConvertWatch pointer and the file's index into the function. After each stage it calls TellStep with Read, Prepare or Encode and whether that stage succeeded. This keeps the bool return and the saveError contract exactly as they are. I am not folding the stage into the return value because EncodeInTurn and the other callers depend on the bool.

There are some edge cases. A failed read has to report Read as failed and then return before Prepare or Encode is reported. Prepare always reports success. The watch may be null, so TellStep probably needs to tolerate a null pointer. EncodeInTurn passes size_t(i). EncodeAtOnce's declaration now takes the watch too, and its workers still need checking to make sure they forward the right index. A test should pin down the order and success flags of the stage reports for an unreadable source, a good conversion and a failed save, and should confirm that saveError is still filled only when the save fails.